Folder recovery and the check for a pending commit quietly fall back to the process-wide default file-system environment whenever a caller leaves the environment off. That makes it easy to bypass an injected or fault-simulating environment by accident. Every caller should have to say which environment it uses.

Today RecoverFolder and CommitPending in this header take `Env& env = Env::Default()`. A caller that omits the argument silently runs against the real file system, even when the surrounding code works through an injected Env, for instance a test that makes renames fail. The same defaulted parameter appears across the project: on WriteBaseArchive, OpenBaseForReading, RemovePair, KeepBeforeImport, ChooseApplicationFolder, SeedApplicationFolder, AddNewBase, MergeIntoBase and PackBase. I am removing the default here and in those other headers, so that passing the environment becomes a compile-time requirement. Keeping the defaults and relying on review would not catch a forgotten argument.

Every call site that relied on the default now has to pass one explicitly. In main I take `pvx::Env::Default()` once and thread it through ChooseApplicationFolder and SeedApplicationFolder. The tests pass `Env::Default()` where they meant the real file system, including the CommitPending and RecoverFolder checks in the commit-order and recovery tests. CommitPair still keeps its default and probably needs a look later. Behaviour is unchanged, so the existing tests only need to compile and pass as before.